When saving an audio file fails because the target cannot be written, the user sees only "Не удается открыть файл для записи." with no file named. Other save failures name the file. This one should name the target path too, so the user knows which location refused the write.

Right now SaveAudioFile runs the expansion task through RunLongTask and lets any error pass through unchanged. When the writer cannot create the output, the message it throws is the generic kCannotWriteText, which has no path in it. The writer itself is also used by paths that have no notion of a "target name", so I'd rather not change its text there. Instead, SaveAudioFile knows targetName, so it can catch a std::runtime_error whose text equals kCannotWriteText exactly and rethrow one that names the target. Every other error, cancellation included, is rethrown untouched.

The message is built by a small function declared in the header, which documents the wording. That way the texts table can check the exact string, with a sample path such as /music/read-only/a.wav inside the angle brackets. The behaviour that a failed save leaves the old target untouched stays as it is. A test should pin the formatted text, and ideally check that a non-matching error passes through unchanged.